Exporting a large sheet with quoted-printable encoding is slow because the encoder handles every byte on its own, even though most output is ordinary text that passes through unchanged. Exports of big workbooks should be noticeably faster, and the encoded output must stay byte-for-byte the same. That means the same soft line breaks, the same escaping of special bytes, and the same handling of trailing spaces and tabs before line ends.

Right now `QpEncoder::feed` passes each input byte to `byte()`. That function drops CR, turns LF into a line break, holds back a space or tab in `mBlank`, and writes other bytes as =XX. A printable byte (33 to 126, but not '=') goes out one character at a time through `emit` with a one-character string_view. Most exported text is exactly that kind of byte, so the per-byte call and line bookkeeping dominate the cost. Making `emit` cheaper would not help much, because the work happens once per character either way.

My plan is to scan ahead in `feed` for a run of bytes that stand for themselves, using the same test `byte` uses now, pulled out into a small static predicate. The whole run is appended in pieces that fit the current line. First I call `flushBlank(false)` so a held-back blank is written before the text, as it is today. Whenever `mLine` reaches 75, I write a soft break "=\r\n" and reset it to 0, so a line holds at most 75 characters plus the '='. Each piece is `std::min(end - i, 75 - mLine)`, which needs `<algorithm>`. Every other byte still goes through `byte`, which no longer needs its printable branch.

What I still need to check is that `emit` wraps at exactly the same point, so the output really does not change. I also need `mLine` never to exceed 75 on entry, or `75 - mLine` underflows. Tests should compare output against the per-byte behaviour for several cases: runs shorter than, equal to and longer than a line; runs starting mid-line after =XX escapes; a blank followed by text; a blank followed by a newline; and input split across several `feed` calls.